Several source files have drifted out of the project's formatting conventions. Trailing comments in the same block do not line up, some declarations are wrapped across lines they would fit on, and brace spacing and blank lines vary from file to file. The code should be brought to one uniform formatter style so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise.

In this header, the trailing comments on the members of nr_space_options and luminance_nr2_options start in different columns from their neighbours. The write_dng member of job_stages is split over two lines even though it fits within the configured column limit. Other files show the same kind of drift. There are "{}" versus "{ }" empty bodies and "}  // namespace" with two spaces. Short one-line helpers such as be_u16 would, under the formatter's settings, be expanded into full function bodies. Parameter lists are wrapped at different widths. The cause is probably hand edits, or a formatter run with other settings, so I will rerun the project's formatter rather than hand-adjust each spot. That keeps the result reproducible and matching the config.

The change must be whitespace-only. No member, default value, signature or comment text may change. The declaration of build_output_xmp and its calls must keep the same parameter order. A useful check is that the build output stays identical and a whitespace-insensitive comparison comes back empty. A formatting check in CI would pin the style going forward.